The application is retiring its own single-instance lock: the PID-file class that refuses a second holder and takes over a lock left by a process that died. While the desktop platform test file still includes that header and runs tests against it, the test suite cannot build or pass once the class is gone. The platform tests should cover only components that still exist, and the other desktop platform tests in this file should keep working unchanged.

Two tests in this file exercise SingleInstanceLock. The first creates a lock at a nested "session/Varnulo.lock" path and acquires it. It then checks that a second SingleInstanceLock on the same path is refused and reports ::getpid() as the owner, and that the second one succeeds after the first is reset. The second test starts and waits for /bin/true. It writes a lock file by hand holding that finished process's id (or 999999 as a fallback), the word "varnulo" and the machine host name, and expects tryAcquire to take the lock over. Both tests depend only on the lock class and its header.

With the class being removed from the project, I drop the include of Platform/Desktop/SingleInstanceLock.h and both SingleInstanceLockTests cases. The neighbouring tests stay as they are, namely the DesktopUrlOpener privacy-pane test that ends right before them and ChildProcessWatcherTests after them. Keeping the tests alongside a stub would only pin down behaviour the application no longer relies on. After the deletion I need to check whether QProcess, QFile, QSysInfo, QTemporaryDir and getpid are still used elsewhere in the file, so that the includes left behind are not stale. The test build's source lists probably need a look as well, in case they name the lock's files.

I am not adding a replacement test here. Whatever guarantees the app now depends on for exclusivity and shutdown should be pinned down where they live. That probably means the settings store, whose save lock gets its own cases for a lock path that is not a plain file, and the end-to-end termination tests. This file only has to stop referring to a component that is going away.